Date display formats name the month wrongly when it follows a day number. A format like "d mmmm yyyy 'г.'" gives "5 Март 2024 г." when it should read "5 марта 2024 г.", the genitive, lowercase form that Russian uses in a date. The built-in long date has the same problem. The month in the nominative case should stay only where the month stands alone, as in "mmmm yyyy" → "Март 2024". This matters because dates show up in lists and in the "Формат значений" sample, and there they look ungrammatical to Russian readers.

Right now DateTimeDisplayFormat::format looks up full month names in one table, MonthsLong, which holds the capitalised nominative forms: "Январь", "Февраль" and so on. Both DatePart::MonthLongName and DatePart::LongDate take their names from it. LongDate builds its text as the day number, a space, the month name, a space and the year. So whether the long name comes from a token or from the long date, any day number before it is followed by "Март" instead of "марта".

The root cause is that Russian declines the month. After a day number it takes the genitive and a lowercase letter. Used alone, as in a heading like "Март 2024", it stays nominative and capitalised. A single table cannot serve both uses. I plan to add a third table next to MonthsShort and MonthsLong that holds the genitive forms, "января" through "декабря", each wrapped in QT_TRANSLATE_NOOP under the "displayformat" context. That keeps them visible to translation tools just like the others.

Next I have to decide when to use it. LongDate is easy, since it always writes the day, so it can switch to the genitive table unconditionally. MonthLongName is harder, because the token carries no hint about what sits near it. One option is to look at the neighbouring tokens while formatting. That breaks on literals, separators and reordered formats such as "mmmm d". The simpler rule is to check whether the format writes the day's number anywhere at all, meaning it has a DatePart::Day or DatePart::Day2 token. If it does, the long month name is treated as part of a date and uses the genitive. The format is already parsed once into the shared Parsed struct, so I'll compute a dayNumber flag in the constructor by scanning the tokens. format then only reads m_parsed->dayNumber and never rescans.

Some edge cases. A format with a weekday name but no day number, such as "dddd mmmm", still uses the nominative, because I only count the numeric day parts. A format with both a day and a month that aren't adjacent still gets the genitive; the rule deliberately accepts that, and real formats rarely do it. MonthsShort is left alone, because abbreviations like "мар" don't change form. A default-constructed DateTimeDisplayFormat has no parsed data. It needs a look, but probably format already returns early in that case, since the MonthLongName path reads m_parsed.

On tests, the existing case expecting "5 Март 2024 г." for "d mmmm yyyy 'г.'" has to become "5 марта 2024 г.". I'll add "dd mmmm yyyy" giving "05 марта 2024" so the two-digit day is covered too. I'll also add "mmmm yyyy" giving "Март 2024" to lock in that a month on its own keeps the nominative, capitalised form. Higher up, the format sample in the list design should be covered as well. TfmListFormat::Sample for "dd mmmm yyyy" should produce today's date with the genitive month, and Sample for "mmmm" alone should start with an uppercase letter.

The new strings are also new translation keys, so any translation files for the "displayformat" context will need the genitive entries added. Until that happens, untranslated builds fall back to the Russian source text, which is the wanted output anyway.